Profile lookups for the social accounts (Facebook, VK) read whatever the graph/API server sends back, however large. A padded or runaway answer should be refused and treated as no profile at all, instead of being read in full and half-parsed. The Facebook tests should cover this case too.

Right now FacebookInfo and VkInfo hand every reply body from their RequestReplyStack straight to the parser. Nothing bounds how much is buffered. VkInfo also parses a body even when the reply failed or the status is not 2xx, so an error page or a truncated list that still holds a readable start can turn into people. A real profile is well under a kilobyte. I plan to put a shared limit on ISocialInfo, MaximumProfileBytes at 64 KiB, and have both constructors call setMaximumBodyBytes on their stack. That way the stack cancels oversized replies early, rather than each parser checking the size after the whole body is already in memory. For VK I also check the error and status before parsing.

In the Facebook test I add a fallback route, "/oversized". It answers 200 with a valid profile JSON followed by MaximumProfileBytes spaces, so it is past the limit even though it parses fine. The test must expect zero profiles. The existing rows stay the same, including "server error" with a profile inside a 500 and "good" giving one profile.